Two secondary dialogs in the resources have no named control ids in the code: the "Continuously Shot (Motion Detection) Test" window (template 145) and the small quick shot window titled "Dialog" (template 144). Any code that drives them has to use bare numbers. Those numbers also collide with main window ids that mean something else, so it is easy to grab the wrong one. Each control of both dialogs should have a clear, dialog-specific name, so that the handlers for these windows read correctly and stay correct.

The header already names the main window's controls, including the motion detection ones such as IDC_MOTION_INTERVAL at 1195 and IDC_MOTION_IMPORT at 1122. Templates 145 and 144 reuse many of those same numeric values for unrelated controls. For example, 1195 in the burst test window is the shot interval field, and 1013 is the port selector in both secondary dialogs. Reusing the main window names there would compile but would read wrong and invite mistakes.

I'm giving each dialog its own prefix, IDC_BURST_ and IDC_QUICK_, plus an IDD_ constant for each template number. The alternative would be to renumber the resource controls so they become unique, but that means editing the resource script and risks breaking the existing layouts. Duplicate values are legal because ids only need to be unique within one dialog. Separate names keep the resources unchanged and make the scope explicit. I'm adding a comment that warns about the reuse so nobody "fixes" the duplicates later. Since the constants are inline constexpr in a header, the repeated values cause no linkage problems.

The values have to match the dialog templates exactly, so I'll check each one against the resource definitions for 145 and 144. Whatever code creates or handles these dialogs probably still needs a look so it can switch from literals to the new names. A useful check is to load each template, call GetDlgItem for every constant, and confirm the control exists and has the expected class.